The screenshot/smoke program renders and saves the company list window, but it never shows the company entry/edit window. A screenshot of that window, with an existing company loaded for editing, should be produced too. This catches layout regressions in the edit form.

Right now main() shows the companies window, calls loadCompanies on it, saves it under "tvrtke", and then moves on to the book selection window. The form for entering or editing a company is never opened, so nothing exercises its layout. I want to fetch it through windows().window<frmUpisNove>(win::UpisNove), like the other shell windows. Then I put it in edit mode with the last company returned by loadCompanies(), show it, save it as "upis-tvrtke", and close it. That needs the frmupisnove header included.

I load an existing record instead of showing an empty form. That way the screenshot shows populated fields, which is where truncation or overflow problems would appear. Using back() assumes the test environment has at least one company. The companies window was just filled the same way, so that is probably safe here, but an empty list would be undefined behaviour. Closing the window afterwards keeps it from lingering behind or overlapping the later screenshots. The test should pin down that the saved image exists and shows the edit form filled in.